When a compressed report is damaged, the converter often fails with a confusing layout or parse error at some garbled line. The checksum that would have identified the real problem, corruption in the compressed data, is never reached. Users should see the damage error instead, so they know the file itself is bad.

Right now `convert` feeds each batch from `report.next_lines()` into `layout.read_lines` and then calls `layout.finish`. If damaged compressed data decodes into junk, `read_lines` or `finish` throws a `Failure` that blames the layout. That failure surfaces, and the stream is never read far enough for the decompressor's checksum to report the damage. The reader now has `raise_damage_in_rest`. It drains the remaining blocks and rethrows any damage it finds. It returns quietly for plain streams or when no damage turns up. So I wrap the loop and `finish` in a try. On a `Failure` I call it, then rethrow the original if nothing else was thrown.

I skip the drain when `failure.kind` is `FailureKind::io`. An I/O failure is already the real cause, and reading further could hang or mask it. The other converter gets the same treatment. A test should pin down two things: a gzip report with corrupted bytes mid-stream reports damage, not a layout error at a line; and a plain report with a bad line still gives the layout error.